An installation currently does not remember which deployment (for example "producao" or "homologacao") its accepted documents belong to. As a result, nothing keeps it from taking documents signed for another deployment later on. We want the accepted state to record the deployment once. The first deployment recorded should bind the installation for good. Several launchers of the same installation write the state file, and that binding must hold against all of them. If the binding cannot be persisted, the failure must be reported and not ignored.

The accepted state records only the highest serial and hash of each document kind. It reads these from the state file and from the registry, and StoreInFile merges the file's record with its own before writing, so no launcher lowers another's serial. The deployment needs to be stored in the file next to the kinds, and only there, since the registry has no slot for it. The codec already encodes and decodes a deployment, and a state written before this change decodes as bound to none. Here is my plan. ReadStateFile also returns the deployment. KeepDeployment does nothing if a deployment is already held or the given name is empty. Otherwise it sets the name and writes the file, and it throws a Disk Error if there is no state file or the write fails, because a binding that is not remembered binds nothing. Throwing is better than returning false, since the caller must not go on as though it were bound.

The race is the hard part. A launcher may have read the file before any deployment was kept and then later raise a serial or keep a different deployment. Inside StoreInFile, the deployment found in the file has to take precedence over the one held in memory, so the first one kept wins. If a raise is written under a stale view, the deployment must still be carried through. The test should cover several cases. Keeping a second deployment does not replace the first. A fresh reader sees the deployment that was kept. A stale instance that keeps another deployment ends up with the file's value. A later raise from that stale instance writes the new serial and still keeps the deployment. An unwritable path makes KeepDeployment throw.